The JACK latency benchmark carries its own code to start the X and JACK servers: it checks for missing tools, starts the services and reports failures. Other benchmarks need the same startup. It should be shared, so that each benchmark reports failures the same way, naming itself on standard error.

Today main in the latency benchmark includes support/e2e_session.h directly. It calls E2ESession::missingTools() and prints "bench_jack_latency: " followed by the missing list. Then it calls session.startServices(period) and prints session.failure() on error. Either failure returns 1. Other benchmarks that drive JACK would have to copy these steps and keep the message format in step by hand. jack_bench_support.h is already the shared header for JACK benchmarks, so I'll put an inline helper there. It takes the session, the period and the benchmark's name, and it prints with "%s: %s". That header then takes on the e2e_session.h include and <cstdio>, and the benchmark drops its own include.

The behaviour has to stay as it is. The missing-tools check still runs before startServices, so a machine without the tools never tries to start anything. Each failure still gives exactly one stderr line, prefixed "bench_jack_latency", and main still returns 1. The period argument passes through untouched. Since this is a benchmark executable, a useful check is to run it on a machine without the tools and confirm the exit code and the prefixed message on standard error.